The 1 GiB Wi-Fi folder benchmark compares the app's transfer with the bare core transfer, but the comparison is skewed. In every iteration the core transfer runs first and the app transfer second, so the app side keeps inheriting whatever memory the core just released. Any ordering effect shows up as a difference between app and core. The comparison should be fair to both sides. The comment describing what the offer step measures should also match what the Wi-Fi button does now, because it no longer copies the pack.

Right now each iteration of BM_WifiFolder1GiB_AppVsCore calls core_transfer on pack.bytes through measure, then calls app_transfer, always in that order. With a 1 GiB pack, the second run is working with memory the first one just gave back. That could help the app run or hurt it, and either way the app-vs-core gap absorbs the effect. A benchmark whose point is to show app overhead over the core should not give one side a fixed advantage or disadvantage.

I want to alternate the order rather than do something heavier like separate processes or explicitly trimming the heap between runs. Alternating is cheap and stays inside the loop. I'll wrap each run in a small lambda, run_core and run_app, that writes into shared results (c, core_ok, offer, m, app_ok), and pick the order from an app_first flag that flips every iteration. The ok check and SkipWithError path afterwards stay as they are.

Alternation only balances when the iteration count is even. With the current Iterations(3) the core would go first twice and the app once, so I'll raise it to 4 to get two of each order. That is a cost, since each iteration moves a gibibyte twice, but it is what makes the averages fair. The sums are accumulated the same way whichever order runs.

Separately, the comment above app_transfer says offer measures the Wi-Fi button copying the pack for the worker. That no longer describes it: the button sets up the listener, PIN and ticket picture, and the worker shares the pending pack instead of copying it. I'll reword the comment to match. The other code that changed this behaviour probably needs a look to confirm the wording is accurate.